When a picture fails to load, the image viewer's title only says "Unable To Load Image". It never says why. A picture refused for being too large should say so and give its dimensions, so the user knows what went wrong rather than suspecting a damaged file.

Today the failure branch of TfrmImageView::LoadImageFile sets the title to the path, then " - Unable To Load Image - ", then the application display name. Whatever the reader knew about the failure is lost. I'll put that reason into the title after "Unable To Load Image: ". The load path needs to hold the reader's message in an `error` string, and I still need to check that this string is filled on every failure path. If the reader gives no text, I'll fall back to "the picture could not be read" so the title never ends in a bare colon. The old format also left a trailing " - " when the display name was empty, so I'll add the " - app" part only when there is a name. A dialog was another way to report the reason, but the title already carries the failure, and it doesn't interrupt browsing.

The existing test for failed loads compares the full title exactly, so it should check only the prefix. A new test should load BMP, TGA and WBMP headers that declare huge dimensions. For each, it should check that the title starts with the path, then "Unable To Load Image: The picture is too large (", and that it contains the declared size, such as "30000 x 4000".